The lookup of the parent item's remote-control panel (selector-chain parent, its primary extension, that extension's remote control) is written out by hand in several device extensions, with differing handling of the result. I want one shared way to get it, so every extension behaves the same.

Today `DeviceExtensionBase::hostPanel()` walks from `m_item` to `dhParent(SelectorChain)`, takes `extensionGetPri()`, and returns `extRemoteControl()`, giving nullptr whenever a step is missing. `LisarnExt::buildRemoteControl()` repeats the same three steps with `extDataItem`, casts the result to `RemoteControl`, and deletes the widget when the cast fails, noting that the caller owns what `extRemoteControl` returns. Two copies of the chain can drift apart, and the ownership rule lives in only one of them. I am moving the walk into a shared `HostPanelLink` helper: `hostPanel()` delegates to `parentPanel(m_item)`, and the Lisarn code uses `parentRemoteControl`, which probably takes over the failed-cast cleanup. That keeps the cleanup rule in one place.

The null cases must hold: a null item, a missing parent and a parent without a primary extension each give nullptr, as now. Callers of `hostPanel()` still need a look for ownership assumptions. A test should pin these null paths, plus a parent whose extension returns a panel, checking the same widget comes back.